The cue sheet tests carry their own helpers for capturing standard output and reading a written file back as text. The drive preparation tests and the SCSI tests each have their own copies too. So the same plumbing lives in several places under different names, and a fix to one copy does not reach the others. These tests should use the one shared set of output-capture and file-reading helpers that the rest of the test suite is moving to. Every expectation about printed text and sheet contents must stay exactly as it is now.

Today this test file pulls `Output` and `ReadFile` from the `cuetest` namespace. `WriteGame` opens an `Output`, calls `WriteCueSheet("Game", ...)`, takes the text with `Take()` and reads back "Game.cue" with `ReadFile`. The other tests here use the same pair to check the "Save CUE" messages, the CD-Text lines file and the truncated sheet after a full disk. The HUGO-X sheet tests and the cue read-back tests do the same thing. The drive preparation tests have a parallel `prep::Output`, and the SCSI test header defines its own `StdoutCapture` class. The duplication is the whole problem.

The shared helpers exist under `testsupport`. `StdoutCapture`, with `Finish()`, collects standard output, and `ReadFileText` returns a file's contents. I'll switch the using-declarations to those and rename each call site: `Output` to `StdoutCapture`, `Take()` to `Finish()`, `ReadFile` to `ReadFileText`. I won't add aliases in `cuetest` that keep the old names, because that would keep two vocabularies alive. `PlanTrack`, `ScratchFolder`, `TestDisc` and `RunWithFileSizeLimit` stay in `cuetest`. They are cue-specific and not part of this change.

I need to check that `Finish()` behaves like `Take()`. It must return everything written since construction, with `\r\n` intact and nothing lost to buffering. The exact strings, such as "Save CUE: missing/Game.cue\r\n\r\nError: Cannot create file for writing : No such file or directory\r\n", have to match byte for byte. `ReadFileText` must read in binary so the CRLFs survive. In one read-back test the capture is only a scope guard and is never finished, so the destructor has to restore stdout cleanly on its own. The `cuetest` helper header probably still declares the old `Output` and `ReadFile`. Those need a look and should be removed once no caller remains, and the build must link the shared support sources.

No new tests are needed. The existing expectations already pin down the behaviour: the full example sheet, the line count and text from `WriteCdTextLines`, the missing-folder error, and the truncated content under a file-size limit. If all of them pass unchanged, the helpers are equivalent.